The batch label tool accepts only a file, CSV, XLSX or XLS, as its INPUT. To print plot labels for a study held in a breeding database, a user first has to export the study's layout from the database by hand and then run the tool on that file. Pipelines that print labels on a schedule or after a trial is created want to name the server and the study on the command line instead, and have the tool fetch the plots itself. The server's token comes from the environment. The labels should come out just as they would from the database's own layout export. When a study has no plots, the tool should stop with a clear error rather than print nothing.

Right now main() in the batch tool requires exactly one positional argument and rejects anything else with "give one INPUT.csv". Every later step reads the file name from parser.positionalArguments().constFirst(). That covers the decision whether the input is a layout (through --layout, --columns, or an .xlsx/.xls ending) and the value of description.input. Nothing here talks to a server. So a study in a BrAPI database can reach the labels only through a file the user exports by hand.

I want to keep the whole layout path as it is: the reader, column detection, --columns mapping and remembered columns. To do that, I'll turn the study into the same kind of file the database's layout export produces and pass that file on as INPUT. I could build the label rows straight from JSON, but that would duplicate the layout reader and skip its column handling. So I'll write a CSV whose headers are plot_name, accession_name, plot_number, block_number, is_a_control, rep_number, row_number, col_number, seedlot_name, trial_name and location_name. BrapiPlots should be able to build that from the observation units, and the help text will list those columns. The file goes in a QTemporaryDir that lives for the rest of main(), so it is gone when the run ends. Its name is "study-ID.csv" with any slash in the id replaced, so the id cannot point into a subdirectory.

The command line is a Qt event-loop program with no window. A BrapiCall is asynchronous, so I need a small waitFor() that runs the loop until the call finishes and throws the call's fault. Then a network failure surfaces as an AppError like any other. The token comes from the BRAPI_TOKEN environment variable, not a flag, which keeps it out of process listings and shell history. I'll add --brapi and --study to the option list, the usage line and the help, with INPUT and the --brapi/--study pair as alternatives.

There are edge cases to handle. If only one of --brapi or --study is given, that is a usage error saying they go together. If --brapi comes with a positional INPUT, that is also a usage error, because the server replaces INPUT. If the study has no plots, it is most likely a wrong id, so I throw an AppError that names the server and the study. Server faults, the empty case and failures to write the temporary CSV all print "mirant-batch: " plus the message and return BadInput. After the fetch the old rule still holds: inputs must have exactly one entry. I'll keep that check on the new inputs list. --brapi forces layoutInput to true, because the temporary file is a .csv and would otherwise be read as a plain CSV.

From here on, every use of positionalArguments() has to read inputs instead. That includes the ending checks and description.input; otherwise the server path would index an empty list. The rest of the job description stays as it was.

Tests should cover these points. Both flag-pairing errors and the INPUT conflict give usage errors. An empty study returns BadInput with a message naming the study. A study whose id contains a slash still produces a file inside the temporary directory. A fetched study yields the same labels as the equivalent exported layout file, including with --columns overrides. Because the fetch needs a server, the CSV builder can probably be tested on its own with canned observation-unit JSON, leaving only a thin end-to-end check against a stub server.